The legacy conversion cuts and width-fits fixed-width JV-Data fields for almost every record it reads, and these small helpers are out-of-line calls in a hot path. They should cost next to nothing per field and behave exactly as they do now.

Today this file defines CutField, which returns an empty view when pos is below 1, len is not positive, or the start lies past the line. It also defines FitToWidth, which returns empty for a non-positive width and otherwise walks the text up to min(size, width). Callers, including the new FieldSpan table's Cut helper, reach CutField only as a call into this file. My plan is to move CutField into the header as an inline function. I will also keep just the character walk here, renamed FitToWidthWalk, and probably put an inline FitToWidth wrapper in the header that handles the cheap cases first.

The walk must never see a non-positive width, because casting a negative int to size_t would make the limit the whole text. So the guard has to stay in the inline wrapper. The header still needs a look to confirm that. Tests should pin down the edge results: pos 0, len 0, a start past the end, a field running past the end, and width 0 or negative giving an empty view.